The idle-engine benchmark reports engine CPU use over a 30-second idle window against a stated target of under 1 % of a core. That bar is too loose to show whether idle behaviour is good. The printed target should be tightened to under 0.1 %, so readers compare results against the stricter goal.

The benchmark sleeps for kIdleSeconds and takes the engine's CPU seconds and wake-up count before and after. It then prints two figures through zbbench::PrintFigure, each with a free-text target string. The CPU figure is 100 * cpu / kIdleSeconds, in "% of a core", with the target "< 1 %". Only that target string needs to change, to "< 0.1 %". The measurement, the units and the wake-up line stay as they are. PrintFigure probably only prints the target next to the value and does not compare against it, but I should check. If it does parse or compare the text, "0.1" has to parse correctly.

I am not adding a numeric threshold or a pass/fail check here. The other target, "a few per second", is free text too, so a plain string keeps this line consistent with it. Docs or a README that quote the 1 % figure probably need the same update. Since this is a printed benchmark and not an assertion, there is no test to change.